In both the calculator and the mixer dialogs, the static formula frame does not line up with the placeholder area it is meant to cover. It is attached before the placeholder has a real place in the finished layout. The frame should sit exactly where the placeholder is, so the formula shows in the intended spot in both dialogs.

Right now `BuildSubstance` creates the `CStaticFormulaFrame` and calls `AttachToPlaceholder(placeholder)` straight away. At that point the substance grid has only just been built. It is not yet nested in the dialog's outer layout, and `setSizeConstraint(QLayout::SetFixedSize)` has not been applied. The mixer constructor does the same thing right after adding the placeholder to its substance grid. Whatever the attach step reads or hooks from the placeholder, it probably gets it before the placeholder has its final geometry. That would explain why the frame ends up misplaced.

My fix is to delay the attach until the whole layout is assembled. In the mixer that is easy, because `placeholder` is still a local in the constructor. In the calculator the placeholder is local to `BuildSubstance`, so I will keep it in a new `QGroupBox* placeholder_` member, set it there, and attach after `setSizeConstraint`. The member starts as null, so `BuildSubstance` must always run before the attach. I also want to drop the column-3 stretch on the calculator's mode grid. I expect it to pull that grid wider than the fixed-size dialog needs, but I still need to check that the mode grid lays out cleanly without it. A test should build each dialog, show it, and check that the formula frame's geometry matches the placeholder's.